Our converter's Gerber output for region blocks and step-and-repeat diverges from the downstream engine. If a flash (D03) shows up inside a region, we drop the block without a trace, yet we still move the current point to its coordinates, so the region outline continues from the wrong place. We also drop any SR command inside a region. Both should follow the engine's reader, so that converted files render the same as the originals.

Right now coordinate_block sets l.cx and l.cy to the new point and runs to_output before it works out the operation. Only after that does it return early for a flash inside a region. So a D03 in a region changes the current point even though the engine's reader ignores both the block and its coordinates. The following D01 segments then start from a point the engine never reached. I'll move the op calculation (flash_here, or l.op defaulting to 2) ahead of the point update. When the op is 3 and l.region is set, I'll write a bare "D03*" and return before touching cx/cy or doing any output conversion. A bare D03 keeps the event in the stream, and the engine reports the ignored flash at the layer's end. The ensure_aperture path then only runs for real flashes.

read_sr currently returns straight away when l.region is set. The engine accepts SR there, even with an outline still open, so I'll drop that guard and let the rest of read_sr run unchanged. Tests should check three things. First, a D03 with coordinates inside G36/G37 comes out as a bare "D03*" and does not shift the next segment's start point. Second, D03 outside a region still flashes normally. Third, an SR inside a region is passed through.